The key-assignment engine can already be told which scope to check for clashes (siblings only, or the whole window), which assignment strategy to use, which letters to keep free, and how to handle non-Latin captions. The component exposes none of this. It always runs with default behaviour, and runs driven by form files cannot use these options either. Users want to set Scope, Strategy, ReservedLetters and NonLatin on the component in the designer and in stored settings, and have a change take effect right away. A component dropped onto a form later should also trigger a run.

Today TKeyloom::FindLetters builds an empty const TUsedLetters and calls Find on the tree with two null pointers and the three string lists. Nothing else reaches the engine. The published interface lists Active, ActiveInDesign, CaptionClasses, DefaultCaptions, NoCaptionClasses, OnlyUnassigned, SortMethod and the OnAssign event, so no property can influence scope, strategy, reserved letters or non-Latin handling. The form-file side has the same gap. FindInWorkingTree repeats the same bare Find call, and TKeySettings carries only the flags and the lists.

The engine describes these knobs through TKeyOptions in key_options.hpp. I want the component to own one TKeyOptions value, FOptions, instead of four loose fields next to FSortMethod. A single struct lets the form-file code copy it whole through a GetKeyOptions accessor into TKeySettings::Options. It also keeps the options to a single argument of the engine call. I also don't want two places that each turn lists plus options into an engine call, so both TKeyloom::FindLetters and FindInWorkingTree go through a shared detail::FindLetters helper in component/find_letters.hpp. The helper takes the tree, the three lists and the options. Duplicating the Find call with options in both places would only let them drift apart again.

Each new property gets a getter that reads FOptions and a setter modelled on SetSortMethod: return if the value is unchanged, otherwise store it and call InternalFindKeys. ReservedLetters needs a deliberate choice. The string lists deliberately run nothing when set and only apply at the next run. Reserved letters, however, change the outcome as much as the enumerations do, so I make that setter run immediately too and say so in a comment. The published entries follow the existing alphabetical order with the event last. The enumerations publish their value names (nlSkip/nlAppend/nlNative, ksSiblings/ksWindow, asLetterSearch/asBestCoverage) with defaults nlSkip, ksSiblings and asLetterSearch. Those defaults need to match what TKeyOptions initialises to, or stored forms will disagree with a fresh component. I still need to check what the last argument of P::String means for ReservedLetters.

For the drop-onto-form case, the constructor should start listening for insertions, via HearInsertions, before it creates its tree view. Creating the tree itself raises an insertion. That is harmless only because no tree is stored yet, so the run does nothing. I should confirm that InternalFindKeys really bails out in that window, or construction could crash.

On the form-file side, TKeySettings::Of copies GetKeyOptions, and RunKeys applies Scope, Strategy, ReservedLetters and NonLatin through the setters after the existing ones. Each setter may call InternalFindKeys. RunKeys calls SetActive(false) first, so those calls probably do no work, but I should verify that an inactive component does not run. Otherwise a batch run would assign keys several times over.

Tests should pin the published property list, in its exact order. They should check that each setter is a no-op when given the same value and reruns on a real change. They should also check that TKeySettings::Of followed by RunKeys carries all four options through. Behavioural tests should show that a reserved letter is never assigned. Window scope should probably avoid clashes that sibling scope allows, and the three non-Latin modes should treat a non-Latin caption differently. Those cases need checking against the engine's actual semantics before I write expectations.